Reading a plain-text VCF is slow, and most of that time is spent parsing each record. The rest of the run is already chunked and the tool accepts a thread count, but reading stays on one core, so large uncompressed inputs spend most of their time being read. Parsing of text records should use the available threads. Output must be identical to today's, row for row and in the same order, including resume behaviour. A malformed line must still stop the run at that exact point, with the same error naming the site before it.

Today the run loop in VcfRun fills `rows` a chunk at a time by calling `source_.next(row.site)`. For each row it computes the prefix with `vcf_row_prefix`, checks `resumed`, and so on. `next` does both the reading and the full parse, one record at a time on the calling thread. For a text VCF read from the start, the parse is the expensive part. The source can now hand back unparsed lines when `deferred()` is true, along with a `VcfRecordParser` that owns its own header copy. So the caller has to parse them. The chunk loop is the natural place for this, since it already batches rows.

I'll split the loop into two steps. First, read a chunk of raw sites into `read`. Then, if the source defers, parse the whole chunk in threads before the existing per-row work runs over it. I'll cap the thread count at `opt_.threads` and also at `rows.size() / 8 + 1`, so a tiny chunk doesn't spawn idle threads. Parsers are created lazily and kept in a member, so header copies aren't rebuilt for every chunk. Each thread takes a contiguous slice and stops at its first bad line. Thread 0 runs on the caller. Spawning threads per chunk is simpler than a persistent pool and probably costs little next to the parse of a chunk. A shared single parser isn't possible because htslib parsing mutates the record and header state.

The edge cases all come from the error path. The error must be the same one a serial run would report. So I take the minimum of the per-thread first-bad indices, hand that site to `source_.reject` with the site before it, and truncate the chunk to the rows before it. Rows before the bad line are still processed and written, and `more` becomes false. The "before" site can fall in an earlier chunk, so I keep `last_site_` updated after each fully parsed chunk. At the very start that is empty, matching the "" the source expects. The formatting as `chrom:pos` follows the header comment. The stop-signal check happens only while reading, so an interrupted chunk still gets parsed before it is processed. The per-row code runs unchanged on `read`, with `rows` now holding the survivors, and `<thread>` is needed.

Tests should pin several things. Threaded output on a text VCF must be byte-identical to a threads=1 run across several chunk sizes. A malformed line placed mid-chunk, in a later thread's slice, and as the first line of a chunk must give the same message and the same rows written as the serial path. Resume must still skip already-written rows.